Two gaps in how the game's window behaves on real Qt widgets. First, a screen reader follows nothing the game shows: when the rules change a caption or a picture, nothing outside the rules hears of it, so accessibility support cannot keep up. Second, when the game asks for the window at a given spot, the window manager's frame ends up off from that place. Both should work without the rules knowing.

QtView today turns every call of the rules into a change on one registered widget. It keeps shown_pictures_ so an unchanged picture is not redrawn, and it holds window_ and the animation timer_. Nothing there reports a caption or picture change to anyone else. The simplest fix inside the view is a small observer interface, ViewListener, with caption_set and picture_set taking the Control, index and the new text or Picture. QtView holds a non-owning pointer that may be null, set through set_listener. I prefer this to having the screen-reader code poll widgets or hook Qt's accessibility events per widget, because the view already knows exactly when the game changes something. I still need to decide, in the source file, whether picture_set fires when the picture is unchanged and skipped; probably not, to keep announcements quiet. The screen-reader side has to implement the interface, and the window code has to register it.

For placement: before the window is shown, the window manager has not framed it, so the frame's offset is unknown. I store the wanted pixel place in wanted_place_ and set frame_to_place_. An owned event filter, FramePlacer, kept in frame_placer_ and made a friend, calls place_frame once the frame is known. place_frame moves the frame to the stored spot and clears the flag. A test should check that listeners hear each caption and picture set, and that a place asked for before the window is shown is applied only once.